Date/time parameters of the drive should show the PC's current clock in the mode columns, so sending a mode sets the drive clock to now rather than to an old stored value. The value read back in the transfer column must stay as it was. This behaviour needs a test so that it does not regress.

ParameterColumnValue returns a parameter's value for a given column. A parameter counts as a clock field when its PRMADDR matches an entry in ClockParameterRegisters, where index 2 is the year. For such a parameter in a mode column with the final flag true, the wanted result is the current PC date, and that value should also be written into Value_Index for that column. The TransferColumn is different: it holds what the drive reported and must keep its stored value, here 1999. Column 1 with the flag false should give 0. The exact meaning of that flag is unclear to me, so I only pin down the result.

I test the year rather than minutes or seconds. Reading the clock twice can cross a second boundary, but crossing a year boundary is unlikely enough to ignore. The test needs the QDate include. ClockParameterRegisters is global state, so I fill it back with 0xFFFF at the end to keep other tests from seeing a stale clock mapping.